The Qt/X11 entry point reaches into the shell and the host's internals directly. It writes the startup QT_SCALE_FACTOR straight into a host variable, and it sets up the pet choice separately before starting the shell. Keep Qt's scaling off as it is now, but have the startup factor still be known afterwards, including to a restarted program. Let the shell take its folder and arguments itself, the same way on Windows.

Today main saves QT_SCALE_FACTOR by assigning its text to scale_factor_at_start, a variable the Qt host reads. It then unsets the factor so Qt won't scale everything. After QApplication is built, main calls pet_choice_options with the application directory and the argv Qt has trimmed, and only then calls dorrabee_main(0). So this file has to know about shell/pet_choice.h and about a host global. The Windows WinMain repeats the same two-step call. In the host, the variable becomes a static string behind keep_scale_factor_at_start. That function stores an empty string when given null. main then passes getenv's result straight through, with no null check of its own.

dorrabee_main takes the folder, argc and argv, so both entry points drop the pet_choice include. The order stays the same: Qt has already stripped its own arguments when the call is made. The exit status still goes through pet_was_lost. A test should pin down that a restart environment carries QT_SCALE_FACTOR=2 after the factor "2" is kept, even though the variable is unset now. It should also check that the restart environment has no such key after null is kept.